The test that runs every example checks the cord example by looking for its ball within 0.5 m of the anchor. A ball whose cord goes slack never gets that close, so the check misjudges it. The check should accept what the physics really gives.

For the cord example, the check first takes the slowest speed from the first run's rows where y > -0.01. It then returns that speed only if some row of the second run comes within 0.5 of the point (1.2, 0), and otherwise returns NaN. The remark says the cord's ball "falls inside its circle", but the ball never comes that close. Its cord goes slack 50 degrees above the anchor. In the free flight that follows, the ball passes 0.58 m from the anchor at its nearest. A radius of 0.5 can therefore never be met, and the check would return NaN even when the simulation is right.

I could change the example so the ball dips deeper, but the example already does what its remark claims. The threshold is what is wrong. I am raising it to 0.6, which is just above the 0.58 pass, and I am writing the slack angle and the nearest distance into the comment so the number has a stated reason.

The margin is small, so the check still needs to show that the ball leaves the cord's circle. I should also confirm that 0.6 is still inside the cord length, so a ball that stays on a taut cord does not pass.